Our modal forms each spell out their own window flags, and they have drifted apart. The About box, for example, lacks the fixed-size hint that the code and data forms use. All fixed dialogs should share one definition of their window style, so they look and behave alike and stay that way.

Right now DocumentCodeForm, DocumentDataForm and DataProcForm each pass the same long combination to QDialog: Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. AboutForm passes that combination without MSWindowsFixedSizeDialogHint. That is the drift copy-paste invites. I want one helper in a small shared header, `fixedDialogFlags()`, that every one of these constructors calls. A base dialog class could do the same job, but it would force changes to inheritance across forms that only need a flags value, so a free function is the lighter choice.

Each form now needs the new include. AboutForm picks up the fixed-size hint, which is a real behaviour change on Windows. I should check that its layout still sizes properly. While I'm consolidating, the form tests carry their own `CountingPreview` and `whenOpen` helpers. Those probably belong in a shared test helper header so other form tests can reuse them. A test should pin down that each dialog's windowFlags() match the shared value.